Double-clicking a row in the list windows behaves inconsistently. Each window wires the grid's double click by hand. Some check whether the button is enabled and some don't. Some are guarded and some aren't. A double click should do exactly what pressing that window's main button does, uniformly, and respect whether that button is currently available.

Today this details window connects DBGrid1's cellDoubleClicked to a lambda that calls BitBtn2Click inside Guard::run. Its siblings do the same, each with its own variant. The user search window checks BitBtn3->isEnabled(). The passing score window skips the call in table mode. The method window calls list()->setCurrent(row) first and has no Guard. The upload window checks transfers().running(). These hand-written copies drift apart, and a double click can fire an action whose button is disabled. ListWindow already builds the footer buttons, so it is the natural place to own this. The spec names the button in a doubleClick field. The base finds it by object name when the click happens, because the window adds its own buttons after the base constructor runs, and it presses it through Guard::press. I expect press to honour the enabled state, which replaces the per-window checks.

For this window I only need to set s.doubleClick to "BitBtn2" and drop the manual connect. The per-window checks now depend on the button being disabled at those moments. That holds for table mode in passing score and for a running transfer during upload, and I still need to confirm both. Dropping setCurrent(row) assumes the row-select grid has already made the clicked row current. A test should show that a double click edits the current row, and that it does nothing while the button is disabled.